The file view's notion of the selected item can drift from what the list actually highlights. After the list changes underneath it, for example when items are deleted, the selected index can be stale, so the selected file name can name the wrong file or index past the end of the names. I want the view's index and file name always to match the list's real selection. I also want exactly one change notification when the user moves the selection to another item, so that handlers stay predictable.

FileView keeps its own selected_ copy of the selection. Show resets it, SetItemIndex writes it after changing the list state under quiet_, and LVN_ITEMCHANGED refreshes it from ListView_GetNextItem when not quiet. Any path that changes the list's selection without going through those places leaves the copy wrong. DeleteItems probably does this, but I still need to check it. FileName then indexes names_ with a stale value and has no upper-bound check. The root problem is that there are two sources of truth.

Rather than patching every path that moves the selection, I'll drop selected_ and have ItemIndex ask the list directly with ListView_GetNextItem(…, LVNI_SELECTED). SetItemIndex compares against that. FileName also checks selected < Count(), so it can never read outside names_. Without the cache, LVN_ITEMCHANGED can no longer compare old against new. Instead I'll use the NMLISTVIEW old and new states and fire OnChange only when an item goes from unselected to selected and quiet_ is off. A move first deselects the old item and then selects the new one, so it raises a single event rather than two. One edge case: clearing the selection entirely, with no item newly selected, no longer raises OnChange, while before it did because the index became -1. I'll look at the OnChange handlers to see whether any of them rely on that. Show still clears the state under quiet_, and SetItemIndex still calls OnChange itself.

The member and its initializer also need to come out of the header. Tests should check three things. After deleting items, ItemIndex and FileName agree with the list. A user-driven move from one item to another calls OnChange once. SetItemIndex to the current index does nothing.